Today the SIP engine's library is only loaded, and the engine only set up, when the first login or relogin needs it. So the user waits for that load right at login. After the first frame the engine should load and warm up in the background, without blocking drawing, without jumping the load hold, and only once.

Today ModuleEngine loads the library lazily, on whichever thread first needs the engine. Both app entry points release the load hold after the first paint, but nothing loads until a login does, so that login pays for the library and the engine's set-up. I want a warmUp() on ModuleEngine that the afterFirstPaint callback calls right after releaseLoads(). It starts its own thread that calls load() and then the engine's own warmUp(). Running load() on that thread means it still waits on held loads, as any other load does. A std::once_flag makes repeated calls cheap no-ops. The destructor joins the thread so the thread never outlives the object. If the thread cannot be started, the app only logs that and falls back to the lazy load. I am not warming synchronously inside the paint callback because that runs on the UI thread.

The fake engine library now notes "warmUp" from another thread, so its notes need a mutex. The test in this file holds loads for 60s and calls warmUp(). It checks that the call returns at once and that nothing is loaded after a short wait. Then it releases the hold, calls warmUp() again, waits for a "warmUp" note, and checks that exactly one was written.